The generated General MIDI library plays every channel and drum key at the SoundFont's own level. Dense songs run out of headroom and sound far louder than the same file played by common players at their default gain. The library should sit at that usual default level so its renders can be compared directly with other renders of the same file. Velocity response is also only right at velocity 100: soft notes come out at the wrong loudness. It should follow the SoundFont's default velocity curve closely across the whole playable range, not at one point.

Right now the melodic channel's Volume is the negated attenuation of its loudest zone, through attenuationDecibels, plus 6.02 dB when a second oscillator is in the mix, capped at 6.02. The drum key's DrumVolume is the negated attenuation of its voice, with the same cap. So a zone with no attenuation plays at 0 dB, or at +6.02 with two layers. That is full SoundFont level. Players usually apply a gain of 0.2 to a General MIDI file to keep its headroom, so our renders come out about 14 dB hotter than theirs.

The level fix is a single shared offset of -13.98 dB, which is 20·log10(0.2), applied wherever a channel or drum level is written. I'll put it in one helper that takes the centibels and an optional boost and keeps the existing 6.02 cap, so the melodic and drum paths cannot drift apart. One could also scale some master output instead, but the library's contents are what other renders are compared against. Baking the offset into every Volume and DrumVolume text keeps it visible and per-instrument. The stereo-pair case follows from the same formula: 3.00 becomes -10.98.

The velocity amount currently equates the engine's response ((v³ − 1)a + 1) with (v/127)² at kVelocity only. That gives 74.2%, but the two curves diverge badly for soft notes. I'll choose the amount that minimises the worst error in dB over velocities 20 to 127, so soft and loud notes weigh equally. A grid search in steps of 0.001 over 0 to 1 is simple and precise enough for a one-decimal percent text. With the amount in that range, the engine value never drops below v³, which stays positive, so the log is always defined. A strict less-than keeps the smaller amount on a tie. The search runs once and is cached in a static, so repeated calls cost nothing. Below velocity 20 the fit is deliberately ignored.

Other places depend on these numbers. The unit tests' expected Volume, DrumVolume and AmpEnvVelocityAmount texts all move: -1.40 becomes -15.38, 5.22 becomes -8.76, -2.40 becomes -16.38, and the velocity amount becomes 96.4. The library writer test parses texts as numbers over 1000 and now meets negative volumes, so its reader should take the magnitude. The integration tests render a FluidSynth reference at gain 1; that should become 0.2 so levels line up. Their minimum-level thresholds for programs and percussion keys have to drop to match the quieter library.

The tests should pin down exact texts for a plain channel, a two-oscillator channel, a stereo pair and a drum key, so the offset and the cap are fixed. They should also pin the chosen velocity amount. The reference comparison should then confirm that the library sits level with FluidSynth at its default gain.